The editor's size today follows only what the host reports or what the display's DPI says. A user has no way to choose it. On a high-DPI screen, or under a VST 2 host that never reports a scale, the window can come out too small or too large. Users want to pick 100 %, 150 % or 200 % from the editor's right-click menus. The choice should be remembered per user, across sessions and plugin formats, and used from the next time the editor opens.

At the moment BuildMenus gives the slider and button popups their item, a separator and a MIDI submenu. The MIDI popup holds only the MIDI items. The opening scale comes from ChooseScale, and every entry point passes std::nullopt as the user preference: the VST 2 factory, getRect in APluginEditor and the LV2 Instantiate. So nothing on the user's side ever reaches that first argument. I'll add a Size submenu at the end of each of the three menus, with a separator before it in the MIDI menu. Its items carry tags mcSize100 through mcSize200. Each item is checked when its tag minus mcSize100 equals FScale. That works only because the TEditorScale values are 0, 1 and 2 in the same order as the items, which I should confirm in the scale header.

In Centre1Click, a Size tag calls SaveUserScale on the platform's UserSettingsFile, casting the tag offset back to TEditorScale. I'm choosing not to resize the live window. Rebuilding the layout and getting the host to accept a new size, especially under VST 2, is far more work and risk. So the window keeps its size until it is next opened, and I'll say so in a comment. On the read side, LoadUserScale feeds ChooseScale's first argument everywhere. For VST 2 I'll put that in one OpeningScale helper, so getRect and the real window always agree on the size.

Every platform now needs UserSettingsFile. Win32 uses APPDATA, and X11 follows XDG, ignoring a relative XDG_CONFIG_HOME. The path comes back empty when no home can be found, and saving and loading probably have to treat an empty path as "nothing stored". Tests should cover the menu now having four items with "Size" last, the check mark following the current scale, the click writing the file, and the next opening using that value.